Every laid-out line record carries two fields, the justification extra width and the blank count, even though only justified text ever uses them. Sections with many lines pay this memory on every line. Justification data should be kept only for lines that actually stretch. Justified output, cursor placement, hit testing and the layout dump must all behave exactly as they do now.

Today LineRec holds BlankCount and ExtraWidth. LineBreaker fills them only in the justify case, and only for a line that is not the last. Everyone else reads them straight off the line: the painter, CursorToXY, FindCursor, GetURL and the debug dump. I want them out of LineRec. They should live in the section's lazily allocated extras as a per-line vector, in a small stretch struct. A lookup keyed on the LineRec's address returns an empty stretch when there are no extras or the index is past the vector's end. I store a stretch only when its blank count is non-zero, so unjustified text never allocates. I prefer this over a map keyed by line index because index lookup stays trivial and the vector only grows up to the last stretched line.

DrawLogic must clear the vector whenever it clears Lines, otherwise stale stretches survive a relayout. Readers switch to a helper that builds ThtJustify from the lookup. The test should check the three stretched inner blanks, that the spread is zero on the last line, and that an overlong justified line never gets a negative spread, now read through StretchOf.